Every PKCS#11 token module is loaded through p11-kit and called inside our own process. A module that crashes takes the whole program down with it. A module that hangs leaves a thread stuck forever. Any token that module had already claimed in a listing then stays claimed, so another module that reaches the same token skips it and the token's identities never appear.

Token modules should run isolated from the process by default. Whatever a module does wrong (crash, exit, hang, garbage) should become a plain error for that module that names the call. A token held by a given-up module should still be listed by the others in the same pass.

Today `loadModules` opens p11-kit in process. It adopts its registered modules and `module_load`s each configured path unmanaged. `ensureInitialised` then calls `C_Initialize` on the raw function list on the module's own thread. When a call overruns `kCallLimit`, `finish` marks the module `lost`, records the call in `lostIn` and sets `hung` on its live entry. Nothing can interrupt the call, though, so that thread keeps waiting. `TokensSeen::claim` keeps a plain set of token keys, so whoever claimed a token first owns it for the rest of the listing, even if that module never returns. A segfault inside a module has no containment at all.

The fix I want is to give every non-trust module its own child process, started lazily on first use. A `TokenModule` gets an `outside` flag instead of a raw function list. `ensureInitialised` then branches to a `startChild` helper. That helper starts a `ChildModule` for the path, greets it, and calls `C_Initialize` through the child's function list. It builds a `Module` of a new `Child` kind. Any failure at any step lands in `tm.error`, and the child is dropped under `childM`. The child is stored in the `TokenModule` behind that mutex because the request thread, not the module's thread, must be able to `stop` it when a call overruns. Stopping it makes the blocked job return.

Reading p11-kit's registry also moves into a child (`RegisteredModules(ChildProgram())`), so none of a module's code runs here. Trust modules are recorded but never started, since they are never searched for identities. The "file is gone" stat check is pulled into a small lambda so both paths share it. The in-process load error text comes from a shared `LoadFailureText`, probably so that both paths word it the same way. I keep the in-process path behind a `modulesInProcess` setting. The fuzz helper needs it because its scripted module answers from the calling program's memory, and a child could not see it.

Reclaiming tokens needs `TokensSeen` to remember who claimed each key, as a `weak_ptr<Module>`. A claim is then granted again when the owner is gone or its child has `failed()`. That alone is not enough within one pass, because the modules that already finished skipped the token. So `finish` settles each run through a lambda. If any lost module had a child that was stopped, and this is a listing with work recorded in the `Pass`, every finished and still usable module is run once more. Whatever that second run finds is appended to the first run's outcome, and `lastCount` is the sum of both runs. Modules skip what they already read, so this should not produce duplicates, but that needs a check. There is no third pass if the rerun itself gives up a module, which seems acceptable.

Other places have to learn about dead children too. `usable` has to accept an outside module before it has a `Module`, as long as it has no error. It also has to refuse one whose child has failed. `reports` should show the child's failure unless the module is already `lost`, because lost has its own message. The `Child` destructor must skip `C_Finalize` once the child has failed, since nobody would answer it.

Tests should cover several cases. A module that crashes in `C_Initialize` should leave the process alive and report an error naming that call. A module that hangs during a listing should be stopped, and a second module reaching the same token should list it in the same pass with the counts summed. A missing path should still report "arquivo não encontrado". Trust modules should never spawn a child.